The development-time table in the planning form has a right-click menu with a command, "Synkronisera med omgångar". It should write the selected row's development and booking times into every batch whose end date falls in that row's week, after asking the user to confirm. No test pins this down today. A regression in the week matching, the confirmation prompt or the start date written back would go unnoticed, and batches would silently get wrong start dates. The command's expected behaviour needs to be locked in.

The planning-tools tests already cover the file round trip through the fixture's helpers: AddBatch, AddDevRow, ShowForm, the scripted message boxes and plan.Conn(). Nothing exercises the row menu. The menu is a PopupMenu child of the form named "PopupUtvecklingstid", so I need the popupmenu header to find it with findChild. I look the action up by its visible text rather than by an object name, because I am not sure the actions have one. I then call trigger() on it directly instead of popping the menu up, which keeps the test free of real UI interaction.

For the scenario, I create one batch that the comment says ends Monday 2011-150, in week 22. I add a dev-time row for "2011-22" with 63 and 21 among its values, and I make that row current with Locate on TmSTPkt. I clear the message log and script a Yes answer before triggering. The first message shown must be exactly "Ska utvecklingstider för vecka 2011-22 skrivas in på omgångarna?", which confirms that the row's week is what reaches the prompt.

For the outcome, I read TmSStart, UtvTid and BkTid back from Omg for that batch's Recnum and expect "2011-087/63/21". The start day is probably the end day minus the development time, since 150 − 63 gives 87, so the test checks both the copied values and the derived start date in one line. The row's middle value of 7 is probably not written to the batch, and the expected string does not include it.